A sweep always runs every replica with the original random generator and the original way of choosing sites, even though single runs can already use pcg64 and uniform site choice. So a sweep cannot show whether the exit probability or the consensus time depends on those choices. That is the question a comparison sweep is meant to answer. I want `vellomar-batch sweep` to take `--generator original|pcg64` and `--sites`, where `--sites` can list both choices. The sweep should run every point under each site choice. Both CSV files should record, on every row, how the run drew. The plots should tell the curves apart when the sweep compares site choices.

Today `computeSweepRun` builds an `OriginalGenerator` from the run's seed, fills the lattice, and calls `runReplica` with `RunLimits{plan.maxSteps, true}`. The generator is hard-wired, and no site choice reaches the run. A plan point is only a size and a p1 value, `kRunsHeader` ends at consensus, and the summary rows end where `summaryRow` leaves them. Nothing in the output says which generator or site rule produced a row. That matters because once the choice exists, two sweeps with the same seeds could give different numbers with no record of why.

I treat the site choice as a sweep axis and the generator as a plan-wide setting. `sweepPlanOf` already nests loops over sizes and probabilities, so I add an innermost loop over `options.sites` and store the choice in each `SweepPoint`. It then passes to `runReplica` through `RunLimits`. A run index still maps to a point through `k / plan.replicas`, so nothing in the indexing changes. With one site choice the point count is the same as before. The generator goes on `plan.generator`, because comparing generators point by point is not what the user asked for, and `--generator` takes a single value.

The generator type is a template parameter of whatever draws, so I cannot pick it at runtime through one variable. I could make a virtual base class for generators, but that would put an indirect call on every draw in the hot loop. Instead I move the body of the run into a local template, `computeRunWith<Generator>`, and have `computeSweepRun` branch once on `plan.generator` to pick `Pcg64Generator` or `OriginalGenerator`. The seed is still set before the call, and the `bad_alloc` catch still wraps it, so an out-of-memory run is reported as before. The `if (!lattice.cells) return;` now returns from the helper, and the run keeps its unfinished default just as it did.

On output, I append two columns, generator then sites, to the end of both files rather than putting them beside the point columns. Appending keeps `kSummaryHeader` and `summaryRow` untouched for other callers, and the plot script reads columns by name, so extra trailing columns do not disturb it. One helper, `choiceColumns`, writes the tail for both files so the two formats cannot drift apart. The catch is `sweepRunOfRow`, which parses a row back by taking columns from the right. It now has to peel off six columns instead of four. Otherwise it would read sites as consensus and generator as ones. Whatever it does with the four it keeps after the loop needs a look, because their slots have shifted. Old runs files with eight columns will no longer parse as complete rows. That is probably acceptable, but resume logic that compares headers against `kRunsHeader` should reject them cleanly.

Elsewhere, the plot script needs the list of site choices, so `drawSweepPlots` takes `options.sites`. When more than one choice is swept, it has to split curves by the sites column, or the two choices at one size would merge into a single zigzag curve. The option parsing, `generatorName` and `sitesName` sit in the options code.

Tests should pin down several things. The plan should have sizes × probabilities × sites points, with sites varying fastest. Runs rows and summary rows should end with ",original,original" by default and ",pcg64,uniform" when asked. `sweepRunOfRow` should round-trip a row written by `sweepRunRow`. The same seed under pcg64 should give a different outcome from original but stay reproducible between runs.